When an XLSX export fails, the reason under the error box can come out in the workbook library's own English, or the tests only check that some reason exists. Users see Russian everywhere else, as in every other failed save, so the export's reason should be Russian too, or there should be none at all. Examples are a missing folder, a full disk, or a cell that is too long. The tests should pin down the exact Russian words for each failure.

Today the workbook-failure test checks only the failure kind, the fixed kWorkbookError text, an empty path and no file left behind. It does not check result.detail at all. The cell test only asserts that the detail is not empty. That would pass with whatever English message the library returns, and that English is what currently reaches the user's box. I'll give each workbook case its own expected reason: "папка не найдена" for the missing folder, and "превышен допустимый размер файла" for the full disk, which the test drives through the file-size limit. The overlong cell gets the exact "в ячейке больше 32767 знаков". Exact strings, rather than a check that the text is not ASCII, keep the wording stable and match how the window test compares the whole box text, reason included.

The export code itself probably needs a mapping from the library's error codes or errno to these phrases. Where no phrase fits, it should leave the detail empty instead of passing the English through. That is worth a look while I'm there, though these cases only pin down the three known reasons. The other checks in each case stay as they are: one error, no path, and zero files in the folder. This way a localized reason never comes at the cost of a stray partial file.